A check box always paints its background in its own Color and ignores the colour of the form or group box it sits on, so on a coloured window it shows up as a mismatched block. By default it should take its parent's colour, including through a group box that itself takes the parent's colour. Giving the check box an explicit colour should switch that off.

Right now TglzCheckBox::Render builds its bitmap with skin::newBitmap filled with color_. It never looks at the parent, so a check box placed on a window with a custom palette, or inside a TglzGroupBox, shows its own default colour. TglzCustomGroupBox already solves this with a private fillColour() that reads the parent's "Color" property or palette. Copying that into the check box would duplicate it, and it also stops after one level: a group box that itself takes its parent's colour would report its stored Color, not what it really shows. So I'll move the lookup into skin as ParentColour(const QWidget*). It follows parents that publish ParentColor=true and falls back to the window palette when a parent has no Color. The group box and the button fill can then both use it.

The check box gets a ParentColor property that defaults to true. SetColor clears it, and the group box's SetColor needs the same override. In Render I fill with the parent colour whenever the flag is set, before any transparent background is drawn over it. A test should check three things: a check box on a window with a palette takes the window colour; a check box inside a group box takes that colour through the group box; and after SetColor on the group box or the check box, ParentColor() becomes false and the new colour shows.